The sources wrap at a narrow line width, so many ordinary function signatures, calls and conditions split across two or three lines even though they would read better on one. Short `case` labels also sit on separate lines from their single `return`. The code is harder to scan, and hand-wrapped and tool-wrapped lines don't agree. I want the whole project reformatted to a wider line limit, with short case labels kept on one line, applied the same way in headers and sources. Behaviour must not change. This is a formatting-only pass.

Right now the wave file code breaks lines that are only slightly too long for the current width. The `ok` expression in `LoadWaveFile` splits after `layout.dataBytes > 0 &&`. The `fread` assignment in `LoadWaveFile` and the `DurationOfData` call in `OpenWaveStream` each drop to a continuation line. The signatures of `ReadWaveAt`, `PatchWaveHeader` and `WriteToneWave` wrap their last parameter or two. None of these splits carry meaning. They come from the formatter's column limit, so the real need is a wider limit and a reformat, not edits to the logic.

I'd rather change the formatter configuration (probably the project's clang-format settings, which still needs a look) and run it over every file than rewrap lines by hand. Hand edits would leave some files in the old style and drift again on the next automatic format. The same pass should also allow short case labels on a single line. That is why the `switch` statements in `KindStep` and `SampleAt` collapse to one line per case. The `default:` in `SampleAt` keeps its body on the next lines because it has a comment and isn't a short single statement.

Some lines are still too long at the new width, and I need to see that the formatter wraps them sensibly rather than leaving them unchanged. `WriteToneWave` still needs two lines, but the break moves so that `lengthMs` joins the first line and only `bool stereo` continues. In the canceler code, some calls now break right after the `=` or after the opening parenthesis. Examples are the `ReadWaveAt` call in `FindSoundStart` and the `FindSoundStart` call in `RunWithInst`. That is the formatter choosing a layout where the arguments fit on one continuation line. It changes how those lines look without changing what they do. Comments aren't rewrapped, so their existing breaks stay where they are.

Headers have to be reformatted in the same pass. Otherwise the declarations of `ReadWaveAt` and `WriteToneWave` would keep the old wrapping while their definitions use the new one. The same applies to the canceler's `SubtractBlock`, the metronome's `LoadClickSound` and `ConvertToClickFormat`, and any other files I haven't checked yet. Running the formatter over the whole tree at once keeps the history to a single whitespace-only step, which blame tooling can skip.

Since nothing semantic should move, verification is about equivalence. The project must build with identical warnings, and the existing tests for wave loading, stream seeking, `ReadWaveAt` bounds, header patching, tone writing and the canceler must pass unchanged. A second formatter run should be a no-op, and a whitespace-insensitive comparison should show no token differences. If CI has a format check, it should be pinned to the new configuration so later edits stay consistent.